The About dialog builds every control from its template by hand. It maps dialog units itself, picks the widget for each control kind, and keeps its own ID-to-widget map. Other dialogs need the same template-driven construction. The About dialog should get that generic work from a shared place, so that it only supplies the credits area and the snowflake view.

Today CreateControls reads AboutTemplate and sets the caption and fixed size. It then loops over the controls, maps each rect through MapDialogRect with kEightPointDialogUnits, and switches on the kind. Icons become labels holding the ribbon application icon, statics become plain-text labels, and links become CLinkCtrl whose failure handler calls CNimbrelApp::ShellErrorMessage. The widgets are stored in a std::map<int, QWidget*>. Only two cases are special to this dialog: IDC_CREDITS gets a CCreditsCtrl, and the single Edit control hosts the Koch view.

I am replacing the map with a CDialogTemplateBuilder member and calling Build with a callback. CreateOwnControl returns the credits control or the snowflake widget, and null so the builder makes its default control. CreateKochView therefore has to return its QWidget, so the builder can register it under its ID. I keep this as a callback rather than subclassing, because the override is just a lookup by ID. Link failures now go through a free ShellErrorMessage from the shell header, which drops the app dependency. The wait cursor probably moves into QtBusyWait, and its uses still need a look. GetDlgItem presumably now looks up in the builder. The test should check that an unopenable link still reports ShellErrorMessage(31), and that the credits and Koch controls are found by their IDs.